When the audio output sink is suspended, for example after a pause, it can take several seconds to start playing. Today the safety clock on a transmission starts counting when the audio is handed off. A slow start therefore looks like a report that never came. Push-to-talk is dropped early, the message is cut short or marked incomplete, and an alert appears even though nothing went wrong. A late-starting sink should still get the whole message under push-to-talk. Transmission should end on the player's own report, and no false alert should be raised.

Right now startTransmitAudio works out the message duration from the sample count and fires a single-shot QTimer for duration + pttTail + kPlayedBackAllowance. If that fires, transmitAudioOverdue runs. The clock starts once, at hand-off, and nothing can push it back. A sink waking from suspend eats into that budget before a single sample is heard. With a few seconds of delay, the timer beats the player's played-back report. The message is then treated as lost, and push-to-talk comes off while audio is still playing.

I could just make the allowance bigger, but that weakens the guard against a frozen server, which is what the clock exists for. What I want is for the clock to count again from each point where the audio actually moves forward. That means once when it is handed to the player, and again when the sink really starts playing. For that the clock needs to be restartable. I'll make it a member QTimer, transmitOverdueTimer_, single-shot and precise, remember the duration in transmitDuration_, and have restartOverdueClock() restart it. finishTransmit must stop it, because a one-shot lambda can no longer be left to fire harmlessly.

The playback engine currently only sends a report when playback resumes after a gap, as an underrun. I'll turn that into a more general "started" path. The engine reports whenever it starts with the first unheard buffer while playing, passing along whether this follows a gap. Only the gap case triggers onUnderrun. A new onStarted report triggers in both cases. Either callback can end the transmission and erase its owner, so I copy both functions before calling them. I also check that the owner still exists before calling onStarted. On the view model side, onStarted only restarts the clock if the transmission is current and still sending.

The test runs a private Pulse server and suspends test_out before sending a two-frame message. It waits until the output level shows, resumes the sink after four seconds, and then waits for sending to end and the rig to report PTT off. It checks that there is no alert, that the message is marked complete, and that at least three seconds of loud audio reached the sink. It also checks that push-to-talk stayed on at least 200 ms past the last loud sample, so none of the message was cut off.